The function and cluster program dialogs each carry their own copy of how Set Default builds its default function record. The record comes from the settings the program window shows, or from the working header when there is no program window. The two copies can drift apart. Both Set Default buttons should produce the same default record from a single definition, so they stay consistent.

Today on_bn_SetDefault_clicked in c_dlg_prgfunction and in c_dlg_prgcluster does the same steps. It takes g_images().scratch. If program_settings_source() holds a callable, it fills scratch from it. Otherwise it memcpy's image_layout::header_size bytes of the working config image into scratch. Then it stores function_record_clear(scratch.header()) in def. The function dialog shows the result once, and the cluster dialog copies it into all four cluster records. I'd rather not leave this duplicated in the dialogs, since any change to how the defaults are derived has to be made twice.

I'll move the logic into one function that returns function_record_bytes. It goes next to program_settings_source and gets a declaration and comment in that header, and its source file then needs core_state.h. Both dialogs call the new function. Their <cstring> includes go away, though core_state.h probably stays for other uses. The behaviour should stay identical. A test should check both branches, with the settings source installed and empty, and that both dialogs get the same record.